The plot cursor can only be moved by dragging or by stepping one channel at a time. It cannot be set straight onto a given channel, for example one that comes from an energy or a found line. I want a way to put it on any fractional channel, kept within the visible range, and tests that pin down the behaviour.

Today the cursor is stored as view.cursorFraction, a position between firstChannel and lastChannel. It moves only through the drag functions and stepCursor. stepCursor refuses to move when the span is not positive. Other parts of the app that know a channel, such as a channel computed from an energy, have no direct way to set the cursor. I'll add a function that takes a double channel and turns it into the fraction (channel − firstChannel) / span. The span is computed in double, as stepCursor does in long long, to avoid int overflow. The result is clamped to [0, 1], so a channel outside the range lands on the nearer end instead of widening the range. That keeps this separate from endCursorDrag, which can change the range.

The edge cases are a range of no width and a NaN channel. For zero width the fraction is set to 0, which puts the cursor at the start, unlike stepCursor, which changes nothing in that case. For NaN, clamp cannot order the value, so I return early and leave the cursor where it is. The test should cover four things on a 10 to 20 range: 12.5 gives 0.25, 3 clamps to 0, and 1e300 clamps to 1. A NaN after that leaves the fraction at 1. Finally, a 5 to 5 range gives 0. The test needs <cmath> for std::nan.